The game now advances in fixed steps and draws each frame blended between the last two steps. The character's body and its four limbs are not blended correctly. They jump or slide from stale positions, including after construction and after returning to the start. The whole figure should move smoothly and appear exactly where it stands after a reset.

Plome is a Geometry body that owns four limb geometries: leftHand, rightHand, leftLeg and rightLeg. poseLimbs copies the body's modelMatrix into each limb and moves each limb to its offset. The scene now snapshots every object's pose before each fixed step and blends them once the frame's steps are done. Plome only gets the base Geometry behaviour, so the limbs, which are separate geometries, are probably never snapshotted or blended. They would be drawn at their raw latest-step matrices while the body is drawn interpolated, and the two would come apart. I'll override snapshotPose and blendPose to forward to the base class and then to each limb. I won't try to re-derive the limbs from the blended body matrix, because each limb already carries its own posed matrix.

The constructor and returnToStart run poseLimbs. After that they should take a snapshot, so the first blend doesn't start from an empty or old pose. That keeps the figure from sliding across the level after a reset. The header needs the two overrides. A test should check that at fraction 0 and fraction 1 each limb matches the previous and current step poses. After returnToStart, a blend should not move any part of the figure.